Values a user types into a document data-input form stay in memory after the session ends, so the next user's form can open prefilled with them. Every way a session ends (finished, aborted, failed) should wipe those typed values, so one user's entries never reach another user.

Today KavriSDK::finish logs, shuts the orchestrator down through KavriIdentOrchestrator::shared().shutDown(), logs the result and then hands the outcome to the listener. It never touches the draft values that the document data-input overlay keeps between showings. Because those drafts probably live in static storage on KavriDocumentDataInputOverlay, they outlive the session and show up again in the next one. finish is the single place that every ending passes through, whether finished, aborted or failed. So I clear the drafts there, and do it directly after shutDown and before the listener is handed the result. That way a listener that starts a new session straight away already finds empty drafts.

I add a static clearDraftValues to the overlay, plus its include here. This is better than clearing on each exit path inside the overlay, because the overlay can't see aborts or failures that happen elsewhere. A test should run a session, type into the form, end the session by abort and by failure, and then check that the next form opens empty.